Two places read an airfoil coordinate file into a contour, and each carries its own copy of the same logic. One is the airfoil menu's file lookup and the other is the batch `fromFile` path. The copies detect the layout, handle the program's own count-limited format, refuse oversize files, and prepare Selig, Lednicer or plain files for the panel methods. Because they are duplicated, they can drift apart, so the same file could read differently or fail with different messages depending on where it is opened. The wanted outcome is one shared reading of a coordinate file that both paths use, with the same behaviour and the same refusal wording.

Today `fileContour` and `fromFile` each call `readAirfoilFileStart` and `detectCoordinateFormat` themselves. For `Arf` they parse with `parseAirfoilFile` and trim x and y to the stated count, clamped at zero. For other formats they refuse anything not read whole, with "it is larger than … MB", and otherwise call `readCoordinateContour`. Both throw via `refuse` with `airfoilFileRefusal`. The only real differences are what each names the file in messages (`shown` versus the path itself) and that `fromFile` wraps the contour in an `Airfoil`.

I'll move this logic into the airfoil-file module. It will take the path and the displayed name, and return either a `Contour` or the finished refusal text. I'm deliberately not making it throw. The module has no business knowing each caller's `refuse`, and a variant lets each caller keep its own failure mechanism and its own wrapping. The header needs `geometry/Contour.h`. This source file needs `<algorithm>` for the min and max clamping, `<utility>`, and `CoordinateFormats.h`. The callers can drop that include, and one can drop `<filesystem>`.

The edge cases must survive unchanged. A negative count clamps to zero, and an oversized count clamps to what was actually read. An empty stored name falls back to the file's own name. A truncated `Arf` file is still passed to `parseAirfoilFile` with `whole` false rather than being refused up front. Tests should check a few things through both entry points. An `Arf` file with a short count is trimmed. An unnamed file takes its filename. An oversize Selig file yields the size refusal naming `shown`. An unreadable path yields the read refusal.